A pipelined convolution call has two slow edges. Its first convolution waits until every weight of its section has been loaded, and its final store waits until the whole last convolution has finished. For large layers both waits sit on the critical path. The first and last pipeline steps should overlap these loads and stores with the compute, without adding so many ARM commands that short steps get slower. This applies to both the float and the 8-bit fixed-point paths.

At present every pipeline step of a group issues its convolution once, over all of its output-lane rows. The overlap comes only from the middle steps, where the loads and stores for one step hide behind the convolution of the next, and the step size is set by CONV_PIPE_STEP_MACS (CONV_FIX8B_PIPE_STEP_MACS for 8-bit). The first step has nothing in front of it, so it waits for the full weight section. The last step has nothing after it, so its whole output is stored at the end. My plan is to convolve the first step in parts by lane row, with each part following its own share of the weights. The last step would also run in parts, and each part would be stored as soon as it is done. Every extra part costs the ARM one convolution and one move, about 8 us. So the count needs a gate: the head splits in two only from CONV_HEAD_SPLIT_BYTES of weights upward, the tail splits into at most CONV_TAIL_PARTS, no part drops below part_macs products, and a single lane row never splits. I would rather keep this decision in one pure helper, conv_edge_parts_of, that fills a head/tail pair, than spread heuristics through both kernels.

For edge cases, zero rows should count as one and zero products should mean no parts. Parts are limited to steps of one batch item (a group of four for 8-bit), one input-channel section, and one command. The kernels also need ways to slice a step by lane row: its weights, biases and output offsets. A table test should pin down the thresholds exactly. It should cover the byte limit and the value just below it, the tail cap, steps of three parts' products, and steps under two parts. Layer tests against the reference should cover parts with ReLU, with accumulate, and with multiple groups.